Every form and control currently draws its text in Helvetica, whatever typeface the form description names. The download tool's window is described as using Tahoma and should look like it. Forms need to honour their described font face, and child controls should inherit it the same way they already inherit the font height.

Right now TForm keeps only an int fontHeight_, taken from description.FontHeight. BuildControls passes that height, or a panel's height, or the row's own positive FontHeight, down to each control. TControl then hard-codes FL_HELVETICA as the label font, and the combo box does the same for its text and menu. The face named in the description is never carried anywhere.

I mean to replace the lone height with a small font value holding both face and height. The form resolves its face once from FontName through gui::FontFace and stores it beside the height. Controls inherit the whole value from the form or their panel, and a row's FontHeight overrides only the height. I prefer this to adding a second parallel int for the face, because the two always travel together. Panels pass the face on through Font(). FontHeight() stays as an accessor so callers that only need the size keep working. The form header needs the control header for the shared type. A test should check that a control under a Tahoma form gets the Tahoma face with its own 16-pixel height.